A durative action whose duration constraint is negative or empty, such as "duration <= -1" or a lower bound above the upper bound, is not reliably rejected. A -1 upper bound reads as "no upper bound". Float tolerance in the temporal network can accept bounds that the exact rational replay does not. Such actions should be refused exactly.

Today raise_upper stores the constant c directly. The value -1 is also the sentinel for an absent upper bound. So "duration <= -1" or "duration < -1" leaves the bound looking unset, and the action gets no upper bound at all. Other empty bound pairs, like a negative upper bound or lower > upper, are handed to add_action as weights. In double the network tolerates a violation below its epsilon. That can make a state consistent that the rational replay later rejects. My fix maps a given -1 to -2 in raise_upper. That stays empty, since any duration below zero is, and it no longer collides with the sentinel.

I am choosing this over changing the sentinel because the sentinel is spread through the planner, including has_upper. I add admits_duration, which is true if the upper bound is absent, or lower < upper, or the two are equal with neither side strict. I cache it in the Opening for fixed bounds, and check it in add_action before adding bounds for both cases. When it fails, I mark tn inconsistent and return start. The header comment needs updating. Tests should cover "duration <= -1" being rejected, equal strict bounds being rejected, equal non-strict bounds being accepted, and both the fixed and the unfixed paths.